The screenshot tool, which is not a test and only writes pictures of every page and dialog in both languages for someone to review, does not yet cover the two new dialogs reachable from the file menu: the staking-out plan and the tile layout. Without their screenshots, layout or translation problems in them go unnoticed in the review.

The tool loops over both languages. For each one it builds the main window `f`, shows the existing dialogs, and saves each with `grab()` as a PNG into the output directory, prefixed by the language string `s`. The fertigung dialog, for example, is shown, waited on with `QTest::qWait`, grabbed and hidden. The main window's menu now opens `AbsteckplanDialog` and `KachelDialog` modally, each built from `uhr` and the window. Here I can't use `exec()`, because that would block the run. So I construct each dialog on the stack in its own scope, show it, wait 100 ms so layout finishes, and save it as "-absteckplan.png" or "-kacheln.png". The scope destroys each dialog before the next step.

For the tile dialog, its default scale probably makes a dull or trivial page. I set the public `massstab` spin box to 5 before showing it, so the picture shows a meaningful tiling. That needs the QSpinBox include, plus both dialog headers. `massstab` has to be publicly reachable on `KachelDialog`, and that is worth checking. There is nothing to assert here. A person checks the images.